When writing one document to several radios, each radio should stop only for warnings that its own memory adds. The document's own warnings are asked about once, up front. The command line already behaves this way, but the logic lives privately in its write gate. That gate also relies on the caller to pass in the document's warnings. The GUI's several-radios write needs exactly the same behaviour, so this "what does this radio add" rule should live with the other write-warning rules. It needs its own test, and both front ends should share it.

Today `WarningGate` takes a `known` list from `RunWriteCommand`, namely `fileWarnings`. For each port it loads the radio's memory into a quiet `CCadrelDoc` and calls `WriteWarnings(doc_, &radio, incomplete_)`. It keeps only the entries missing from `known_`, stores them per port under the mutex, and lets the write go ahead if `--yes` was given or nothing was added. The subtraction is only right if the caller's list is exactly the document's warnings without a radio, with the same `incomplete` flag. That is an unstated contract between two places, and the GUI would have to repeat it.

I'd rather put a function next to `WriteWarnings` in the rules code that takes the document, the radio and the incomplete flag. It computes the radio-less warnings itself and returns what the radio adds. The gate then drops its `known_` member and constructor argument and calls the function instead. `RunWriteCommand` no longer passes `fileWarnings` to the gate. That list probably still drives the up-front question, which I'll check and leave alone. Recomputing the document's own warnings for every port is cheap. The gate may run for several ports at once, so I still need to confirm that `WriteWarnings` on a const document only reads. The comparison needs `std::find` on `WriteWarning`, which already has equality, so the rules file needs `<algorithm>`.

A test should fix the subtraction. Take a document whose own warnings include no channels, an incomplete file and an empty priority channel, against an identical radio. It should get an empty result. With the radio set to range index 1, the only result should be the range warning, `IDS_WARN_RANGE` with {1, 0}.